Several source files in the diagnose tool no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are padded out of line, and some hand-wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes blame harder to read. Bring these files into line with the formatter so a fresh format pass is a no-op. Behaviour and output must not change at all.

This file builds the JSON report for the diagnose command. FindingsJson turns each dx::Finding into an object with kind, severity, interface, explanation and fix. RunDiagnose builds per-interface objects with rp_filter, sent and send_failure, a port object with number, bound, failure and holders, and a counters object with before and after. All of that is correct. The problem is layout. Some lines run past the column limit, such as the shown.push_back call with its ternary and the inline "counters" initializer. Others are wrapped by hand in a way the formatter would redo, such as the rp_filter ternary aligned under its key and the port "failure" entry split before the colon of its ternary.

The fix is to let the formatter decide every break, not to adjust a few lines by eye. A hand edit would leave the file one format run away from churning again. In FindingsJson, that means the whole QJsonObject moves onto its own line inside array.append and its entries align under its opening brace. For rp_filter, the key stays on one line and the ternary hangs below it, split before "?" and ":". The port "failure" ternary fits on one line under its key, and the "counters" object drops below its key.

This is not limited to this file. Other files have the same drift and need the same pass. Trailing comments on PortCheck and Observation need their padding realigned. Long std::find_if calls, Rise(...).value_or chains and a chained .arg call need re-breaking. A QStringLiteral that now fits on one line needs joining. In the test table of rows, once a row is too long, each field goes on its own line. The nft error line needs its break moved to before .section. I should format whole files, not just the lines I happen to notice, so the result is stable.

The edge cases are about meaning, not layout. A re-wrap must not move a parenthesis or change how a ternary binds. The rp_filter entry must still give a null QJsonValue when rp equals the end of reversePathByInterface. The failure entry must still be null when o.port.bound is true. The reformatted regex strings in the rows table must keep their escapes exactly, so the patterns still match the same text. Adjacent string literals that get split or joined must still concatenate to the same text.

No new behaviour is introduced, so no new test is needed. The existing tests should still pass unchanged: the row-driven checks of each finding's kind, severity, interface, explanation pattern and fix commands. What should hold afterwards is that running the formatter over the touched files changes nothing. If the build has a format check, it should go green. A JSON report taken before and after should be byte-identical.